Each exchange, whether search, config request, Update, verify or MAC change, has an abort(), but nothing checks that they all honour it the same way. A caller that aborts mid-exchange relies on three things: the exchange is finished at once, finished() is emitted exactly once even if abort() is called again, and no further command reaches the device afterwards. The Update case matters most, because aborting during its delay must stop the "U " command from going out. I want one check that holds all five exchanges to that contract, so that a new or changed exchange cannot quietly break it.

The exchange tests run each exchange against a scripted fake device on loopback, and the file's header still describes it as covering only the request and Update exchanges. Outcome tests exist for particular exchanges. What is missing is a shared statement about abort(). Every exchange derives from lv::Exchange and has start(), abort(), isFinished() and the finished() signal, so the abort contract can be written once against that base and run for each concrete type.

I'll make it a value-parameterized test, AbortEnds, with one case per exchange. I could write five near-identical TEST_F bodies, but they would differ only in construction and drift apart over time. Typed tests look tempting too, but the constructors take different arguments anyway: SearchExchange needs a DeviceSearch and SearchEnds, ConfigRequest a DeviceRef and a string, UpdateExchange an UpdatePlan, VerifyExchange a window plus a plan, and MacChangeExchange a new MAC and a code. A factory lambda per case, taking the channel and a DeviceSearch, handles that cleanly. The harder part is the outcome check. Each result type has its own Outcome enum, so the case stores the Aborted value as an int, along with a function pointer to outcomeOf<E>, which casts the Exchange back to E and reads result().outcome. A small abortCase<E> template fills both in, so a case cannot name one type's Aborted and another type's reader. PrintTo and a name generator based on the case name keep failures readable.

The order of the test body matters. I start the exchange and assert it isn't already finished, then wait until the device has received exactly one datagram before aborting. That way the abort lands in the middle of the exchange and not before anything has happened. For Update, this means the abort falls inside its delay after "S ", which is the case I care about. The search's first broadcast probably reaches the fake device because the fixture's state points at it, but I need to confirm that by running the Search case. I call abort() twice on purpose and expect finished to be counted once, isFinished() to be true right away with no event-loop turn, and the outcome to be Aborted. Then LV_EXPECT_NEVER checks that the received count never rises above one for twice kPlan.delayMs. That window is long enough that a pending Update timer would have fired.

Shared inputs are file-level constants. kAsked is a DeviceRef built from an answer string, and kPlan is an UpdatePlan with a 300 ms delay. Verify dereferences lv::findWindow("frmSetup"), so that window has to exist in the table, and a wrong name would crash the case instead of failing it. I also need to add the searchexchange.h and verifyexchange.h includes and update the header comment to cover all the exchanges.

The search exchange tests elsewhere get a related end case. When answers keep arriving spaced apart, each new one should restart the quiet spell, so the search stays open and lists all five. The AnsweringPeer needs a setSpacing() for that, and EndCase gets a spacingMs field that defaults to 0 so the existing cases stay as they are.

What the test pins down: for every exchange, abort is synchronous, idempotent as far as finished() goes, reports its own Aborted outcome, and sends nothing after it.